The read test for a writer holding the database runs two scenarios in one body. First, a writer locks the database before the reader opens it. Second, the reader connects first and is then locked out when its session takes a snapshot. The before-open case overlaps with the program's own fault tests. The session case checks only that the wait stays under its upper bound, so a session that fails at once without waiting would still pass. I want this test to cover only the lock that arrives between the open and the snapshot, and to check both that the session waits out the busy timeout and that it does not wait far past it.

Right now the test starts an OtherConnection, and the service runs BEGIN EXCLUSIVE. Then `blocked.open` is expected to return ODB_E_TIMEOUT after at least 90% of the busy timeout and under the limit plus 5 seconds. After a COMMIT, a second reader, `late`, initializes its source. The service locks again, and `session->Initialize` is expected to time out. For that session step only the upper bound is asserted. So half the test repeats what the program's fault tests already cover, a lock held before the open. The half that is unique to this layer, a lock taken after the source connects, is the weaker half.

I'm reducing the test to the single scenario that matters here. One OdbReader initializes its source against ud_gwAddress while nothing holds a lock. Then the service takes BEGIN EXCLUSIVE and inserts a row. Then I create the session and time `Initialize`. I assert ODB_E_TIMEOUT, at least 90% of kOdbBusyTimeoutMilliseconds in seconds, and less than that plus 5. The slack on both sides tolerates scheduler jitter without letting an immediate failure or an unbounded hang through. I'm dropping the `limit` local because the expression now appears only twice. I rename the test so its title no longer claims it covers the open. I add a short comment pointing to where the before-open case is covered, so nobody puts it back here.

Ordering is the edge to get right. Initialize has to succeed before BEGIN EXCLUSIVE, or the test drifts back into the open case. The COMMIT between the two old scenarios goes away. I end with ReleaseSession and then ROLLBACK, so the inserted row never persists and the connection doesn't keep a lock past the test. I should still confirm that the fault tests really do exercise a lock held at open. Otherwise that coverage is lost rather than moved.